When several phones are flashed at once on different COM ports, the module's log cannot be trusted to say which phone a line is about. A host that receives the lines needs each one to carry the port of its own phone, or port 0 for lines about no phone. It also needs each line to be one whole line with no embedded newline, and each failed phone's lines to end with its error code and a readable cause. Without that, a multi-port flashing station cannot show per-phone progress or explain which phone failed and why.

Today the lower layers take a bare COM port number, such as the 45 passed to writeNfbImages, and write to a log sink that receives only text. The old chunk-progress test installed that sink with setLogSink and a string_view-only callback. Progress dots ran together without line breaks, and it also checked that few sink calls were made. With one phone that is good enough. With phones on several ports flashing in parallel, lines from different ports interleave, and a text-only sink has no reliable way to assign them. A dot run or a multi-line message also breaks any per-line bookkeeping on the host side.

The cause is that the port travels as a loose integer, and only some of the code uses it. I want the module to emit whole lines through a sink that takes the port, a code and the text. The layers that log should be handed a per-phone recorder that already knows its port, as EventRecorder(45) does now, instead of an int. Tests that do not care about output pass quiet(). One alternative would be to keep the global text sink and infer the port from the calling thread. I reject it because work for one phone probably does not always stay on one thread, and a wrong guess is worse than no port at all. Progress dots become lines of at most sixty-four, with the secondary image's single chunk on its own line.

For the flashing tests I want one test that pins this down end to end. It uses three phones on ports 41, 42 and 43 built from the same tiny package. One is clean. One is unplugged at the write-block step. One runs out of spare blocks. They flash together through hxtest::flashPhones with a sink that appends under a mutex, since the lines arrive from several threads. The clean phone must succeed and the other two must fail.

The strongest check compares the "Write Block num = N" lines per port with the blocks each phone's own record says it was asked to write. For 41 and 43 the two lists must be equal. For 42, the phone unplugged at write-block sees that command never arrive. So the logged list has exactly one more entry than the record, and the record must be its prefix. If lines were tagged with the wrong port, these lists would pick up other phones' blocks and the test would catch it. I also require port 41's list to be non-empty, so that a silent sink cannot pass trivially.

Beyond block writes, every line must carry port 0 or one of the three ports, and no line text may contain '\n'. The clean port never reports a non-zero code. The last line for port 42 must carry 4008 and mention "the port went away". The last line for port 43 must carry 3051 and mention "no spare of region". That fixes the rule that a failed port's lines end with its result.

The other tests move along with the new calling convention. The NFB image tests check newline-separated dot lines. Their sizes are 63, 64, 65 and 129 chunks, around and past the sixty-four boundary. The image-list tests pass an EventRecorder or quiet() instead of a port number. The session tests read lines with comPort and code from the log capture. The time scale of 0.05 keeps the parallel flash quick.